When the server refuses to attach the database in the exclusive-access step, the refusal reaches the recovery run only as the access layer's exception. The step should instead report the refusal as an outcome, carrying the server's reason and message. That way the run can handle a shutdown database, a rejected login, or an unreadable file without relying on catching a database-specific exception.

Right now TFirebirdSteps::acessoExclusivo calls database.Open() and lets any EIBInterBaseError propagate. A comment says as much: an unattachable database leaves the routine. TRecoveryRun::AcessoExclusivo then catches that exception, classifies it with TServerDialect::ClassifyAttach, and branches on shutdown, login refused, or a not-a-database case. Because of this, the run depends on the access layer's exception type, and the interface comment even documents the throw. I want step 1 to return its refusal as a value instead. So the firebird step catches EIBInterBaseError around Open() only. It classifies the engine code itself and returns an AccessResult whose access is Refused, carrying the failure and the text from error.what(). Classifying inside the step keeps the run free of the exception include.

The interface needs a Refused value and an AccessResult. An implicit conversion from Access keeps the existing Granted/OthersAttached/ShutDown returns compiling unchanged. The run switches on access.access. On Refused it uses access.failure and access.serverText wherever it used to read error.what(): the StopWith messages, AskCredentials, serverRefusal_, and the log line. ScriptedSteps has to translate a thrown EIBInterBaseError from a scripted action the same way, so existing tests that script a throw still reach the refusal paths. Tests should check that login retries, shutdown handling, and page rebuild still see the server's text.